The module simulator can only act as an already-configured module that listens and connects over TCP. The discovery window cannot be tested against it. I want the simulator able to run its first module as an unconfigured module announcing itself over UDP. The port, the listen address and the announcement destination should be set from the command line, so tests can run over loopback.

Today ParseOptions only knows options for a module that works over TCP: the modules and serial number, listening ports, the answer mode, the first message id, the script file and the timing options. main() always calls StartListening and connects every simulated module. Nothing lets a module behave like a fresh unit that has no network settings yet and only speaks UDP. A headless test of the discovery window needs exactly that, and on a free loopback port. The real broadcast address can't be used there, so announcements have to go to a chosen address while the module listens on a separate one.

I'll add three options: a discovery port, a UDP listen address and an announcement address. The port goes through wholeNumber bounded to 1–65535. The two addresses are taken as text, with defaults of 0.0.0.0 and 255.255.255.255 stated in the usage. A port of 0, the unset value, keeps today's TCP behaviour, which is why main() branches on the port being greater than zero. Only the first module goes into discovery mode. The usage text says so and says that TCP is then off. A test should check that the module appears in the discovery window with its serial number.